The command-line tool always starts headless, with a plain GUI application object. That means the preview command cannot open its widget windows. The preview should open real windows, and its window settings should be stored under the program's title "Vellum". Every other command must keep running without a display.

Right now main calls chooseHeadlessPlatform unconditionally and builds a QGuiApplication, then passes app.arguments() minus the program name to RunCommandLine. Widgets such as the preview form, message boxes and dialog pages need a QApplication, not just a QGuiApplication, and they need a real platform rather than the headless one. I don't want every command to pay for a widget application or to need a display, so I'll look at argv[1] before any Qt object exists. Only when it equals "preview" do I skip the headless platform and create a QApplication. QApplication derives from QGuiApplication, so a unique_ptr to the base holds either one.

In the preview branch I set the application name to "Vellum", because QSettings-backed window state is keyed by it. Arguments then come from QCoreApplication::arguments(). If argc is 1 the check fails safely. A test should confirm that non-preview commands still run headless.